The options page and the option dialogs carry public getters whose only job is to hand internal controls to the tests: the page's per-kind button lookup, plus things like a dialog's save button or its combo boxes and filter frame. That widens the widget classes' interface for test convenience alone. The page's widgets now live under the options area, so the tests' include paths are also out of date. The options tests should reach every control by the object name it already has, so these getters can go and the tests keep compiling and checking the same behaviour.

Right now the options page tests get at the dialog buttons in two ways. They look a button up with `findChild<QPushButton *>` by name and then compare it against `m_page->optionButton(expected.kind)`. Elsewhere, in the click test and the enabling-rules test, they call `optionButton(kind)` directly to click a button or read `isEnabled()`. So `optionButton` exists on the page mostly so the tests can map an `OptionDialogKind` to a widget. The dialog tests lean on similar getters: `saveButton()`, `keyWordComboBox()`, `aliComboBox()`, `linkComboBox()`, `backgroundCheckBox()`, `filterFrame()`.

Every one of those controls already has a stable object name, which the tests use anyway for `salePropsCheckBox`, `imageModeComboBox` and `replaceImageCheckBox`. So I'll have the tests find buttons by name and stop depending on the getters. That lets the getters come off the production classes without the tests losing anything. I prefer this to keeping `optionButton` and friends and marking them test-only, because a kind-to-button accessor invites production callers and ties the page's API to its layout.

Bare `findChild` returns null on a typo, and dereferencing it would crash the test instead of failing it cleanly. So I'll add a small shared test helper, included from its own header, that looks a child up by type and name. I want it to report a missing name clearly. It needs to be a template so it works for `QPushButton`, `QComboBox`, `QCheckBox` and `FilterFrame` alike.

For `EachButtonShowsItsDialog`, the table now needs the button's object name next to each kind and caption. That gives 17 rows, from `customFieldsButton` through `descOtherButton`. The names must match the ones `EveryOptionButtonAsksForItsDialog` already checks, or the two tests will drift apart. `QuantityRule` stays the odd case. Its button is not visible on the page, so the test keeps emitting `optionDialogRequested` for it instead of clicking. In `EveryOptionButtonAsksForItsDialog`, the identity check against `optionButton` simply goes away. The name lookup, caption, enabled state and the visibility rule (visible unless `QuantityRule`) still pin the button down. `LoadingSettingsAppliesTheEnablingRules` keeps the same two load passes and the same expectations on `saleOptionsButton`, `mainPictureNamingButton`, `descPictureFailButton` and `descPictureReplaceButton`. Only the way each button is located changes.

Other things have to move in step. The include paths switch from `ui/settings/...` to `ui/options/...` for `numberlineedit.h`, `optionspage.h` and `filterframe.h`, and `proxydialog.h` now comes from the options area too. The dialog tests swap their raw integer groups for `SettingsGroup` values, since `OptionDialog::group()` compares against that type. The `ASSERT_NE` streaming then needs a cast to int. The countdown and address-manager tests use `findChild` by name or type in place of `runNowButton()`, `stopButton()` and `filterFrame()`. Whether every getter can actually be deleted from the widget headers, or some still have production callers, needs a check before I remove them.

As for what the tests should pin down, it stays what it was. Each named button exists, carries the right caption and opens exactly one dialog with the expected title. The enabling rules follow `isSalePros`, `downLoadImageMode` and `replaceImage` after `load()`, and `isChanged()` stays false after loading. The object names become part of the contract the tests rely on. Renaming a widget in a form should now fail a test loudly, and I think that is the right trade.